When an unattended grab gets a stop signal, it should wind down cleanly instead of being killed mid-write. The app should also exit only once the grab has really ended. Progress lines in unattended mode must still go to the run log.

Today SilentGrab builds a default TGrabThread and quits the application on QThread::finished. The stop-signal handler calls GrabThread->Terminate(). The grab thread decides for itself where progress goes by checking the Unattended global inside LOG. The thread is changing underneath this code. Its constructor now takes a progress sink. It offers RequestStop, which sets a flag that CheckStopRequested turns into an EAbort. HttpGet can be given a stop flag so a stalled request ends within about a second. The thread also emits GrabFinished at the end of run, after Execute.

So in this entry point I pass RunLogSink() to the constructor, which keeps the unattended run-log behaviour explicit rather than global. The signal handler asks for a stop instead of terminating. I connect to GrabFinished instead of finished, still with a queued connection to exit(0).

A test should check two things. A stop signal during a grab should end the loop promptly with the abort path taken. Progress lines should still reach the run log. I also need to look for other callers of Terminate or the old constructors.